On a machine with no working system keyring, saving the settings loses the SMTP password without telling anyone. The configuration file is always written with an empty password. The keyring write then fails, and next time the program starts with no password. This hits hardest when an older configuration file still holds the password in the clear: the first save wipes it for good.

Such a password should stay in the file until a keyring can take it. The user should be told, once per run, that the keyring refused the password, and whether it is kept in the file or remembered only until the program closes.

Today `writeConfig` fills the ini from the current file plus the globals. It always writes an empty `SMTPPass` into `[Poczta]` and saves. Only after that does it touch the keyring: with `gSMTPZapiszHaslo` set it writes the password there, or removes it when the password is empty. A failed write is ignored, apart from leaving `KeyringMayHoldPassword` as it was. So by the time the keyring refuses, the file has already dropped whatever password it held, and nothing reports the refusal.

The cause is the order of the work. The decision about what goes into the file's `SMTPPass` has to know how the keyring fared. So I move the keyring work into a helper, `storePassword`, that runs before the ini value is written and returns false only when a password meant to be kept was refused. Emptying the password, or unticking "keep the password", still counts as success. In those cases there is nothing to hold on to, and the user plainly wants it gone from the file. The `KeyringMayHoldPassword` bookkeeping stays as it was: it is set true after a successful write, and cleared only when a remove actually succeeds. As before, the keyring is attempted even when the file save later fails. That seems fine, since the keyring and the file are independent stores.

The rule for the file is narrow. I read the `SMTPPass` the file currently holds and keep it only when the keyring refused and that value is non-empty. Otherwise I write an empty string, as before. I do not start writing a password into the file that was never there. Clear text in the file is only tolerated where an older version already put it. Once a keyring accepts the password, the file lets it go on that same save.

The caller needs to know what happened, so `WorkspaceSettings` gains `KeyringRefusedPassword` and `PasswordKeptInFile`, set on every write. Those fields need adding to its declaration. The message text belongs with the config code, so it is exposed as a function taking the "kept in file" flag. It says the keyring is unavailable, then either that the earlier file password stays there until the keyring is available, or that the password is remembered only until the program closes. In the main window, `WriteConfig` shows it through `platform::Ui::Get().Message`. A member flag, `m_toldKeyringRefused`, makes sure it appears at most once per run, even though the configuration is written repeatedly.

Edge cases: a missing keyring with a password typed in this run and none in the file gives "refused, not kept". The existing run-only test should assert both flags. A file password with the box unticked or the password emptied must leave the file even without a keyring. A file password with a working keyring moves into the keyring.

Tests should pin these down. First, a file holding `SMTPPass=stare haslo` survives two consecutive read/write runs against a refusing store, with both flags true. Second, each of the two user changes clears it, with the refusal flag false. Third, a real store ends up holding the value while the file no longer contains it. Finally, a main-window test does two writes without a keyring, keeps the file value, and records exactly one message, equal to the refusal text for the kept case.